When a file's sound starts later than its picture, preview playback and seeking pull the sound earlier, so it plays out of sync with the picture. The sound should stay where the file places it, with silence before it, the way an export handles it.

Today refill() takes whatever copyNextAudioSamples() returns and converts it straight into the ready buffer, or hands it to the tempo filter. It never looks at the run's time. If the file's first audio run begins after the point the segment asked for, it still plays as if it began there, and every sound after it arrives early. I'll track the next expected sample on the asset's timeline, starting from the source time the segment maps the current position to. If a run begins later than that, I'll hold the run and first emit the gap as silence. If it begins earlier, I'll skip the overlap.

Both the silence and the samples have to go through the same path, so the tempo filter also sees the silence when the segment changes speed. That is why I'm moving the push-or-convert step into a separate pass(). A file may start its sound long after the segment does, so I'll emit the silence in pieces of at most a tenth of a second rather than in one block. I'm assuming runs after the first follow each other without gaps, so only the first run needs the offset check. The test should play and seek files whose sound sits before or after the picture, and check that the heard tone step lands where the export puts it.